Whether the game has ended is stored in a run-time field, end_state, on the Adventure struct. That struct is the loaded adventure data, so resetting or reloading it also wipes out that game-state flag. The ended/won/killed status belongs with the rest of the engine's per-game state, separate from the adventure definition. It should be read and written there consistently, including in the action tests.

Today the Adventure struct carries end_state, a u8 where 0 means playing, 1 won, 2 killed and 3 ended without winning. It sits in the "game-wide run-time state" block next to score and turns. The action tests set it through adv().end_state and check it after executing end actions. So the adventure definition and the question of whether this playthrough is over live in one object. The EndTexts test reassigns adv() = actions_adventure() on each case, and right now that silently resets the ended flag as a side effect.

I am moving the flag onto the engine's game state as engine.game.ended and deleting end_state from Adventure. The tests then use kPlaying, kWon, kKilled and kEndedWithoutWin there. I am not keeping a mirror field on Adventure, because two copies would drift. Code that executes tasks needs to read the new location. An example is the path that puts a task's message before the reply once the game is over. Every other user of end_state in the engine and front end probably needs the same update, and I still need to check them.

Reassigning adv() will no longer clear the flag, so the EndTexts loop must reset engine.game.ended to kPlaying itself for each case. Otherwise the first case's win or kill would leak into the next one. The tests should still pin down three things: the post-end message ordering with no second end text, each end action's resulting state, and the kill example's final state being kKilled.